The key window tests and the PGP operations tests each set up the same environment by hand. Both reset shared state, point the program and work folders, set the PGP command, install the polling waiter, unload the key window afterwards and write the worker's marker file. The copies are drifting apart only in the wipe command. One fixture should own this setup so the suites stay consistent and new key-UI tests need no fresh copy.

Right now KeysWindowTest derives from DialogTest, and its SetUp resets shared state. It sets ProgramDir, SetWorkPath, SetPGPCommand to "pgp +armorlines=0" and SetWipeCommand to "del", then installs a PollingWaiter. TearDown unloads KeysWindow and clears the waiter. The played worker ends by opening a ".TAG" file named from characters 1 to 8 of the session's input. PgpOperationsTest repeats all of this with the wipe command "zapfile /3". In each, only the program folder and the wipe command differ, so I move the rest into a KeysUiTest base in the keys test support header. It has a startKeysSession taking those two values, the TearDown, the work folder, waiter and picker as members, and a static leaveMarker helper.

I keep program as a member of each fixture rather than in the base. The end-to-end suite probably points ProgramDir elsewhere, so the base takes the folder as a parameter. Because work, waiter and picker now live in the base, I drop them here. Existing uses like work.write and the picker should still resolve through the protected members. The header then needs QFile, temp_folder.h and scripted_dialogs.h. No new test is needed. The existing suites should pass unchanged, which shows the shared setup, the teardown and the marker naming behave as before.